When a child process we spawned dies on its own, such as the local runtime under `norvane dev` or the TypeScript compiler helper, we cannot say how it ended: only its owner learns that, when it reaps the child. Something else watching the child should learn the exit status or signal while the owner can still reap it.

Today the only way I have to learn how a child ended is the owner's `process.wait()`, which also reaps it. The dev session wants to report a dead runtime as "killed by SIGKILL", and the compiler adapter wants to say "stopped before it replied (exit status 3)". Both have to notice the death from outside the handle that owns the child. If they reaped it themselves, the owner's later wait would fail and the pid could be reused. So I am adding `wait_ended(pid)`. It blocks until the child has ended and describes the ending the same way `text()` does on the reaped result, but it leaves the zombie in place. Waiting without reaping is probably the way to build it, rather than a second reaping path that hands the status back to the owner.

The test should pin down that the watcher and the owner agree for plain exits (3 and 0) and for deaths by signal (SIGKILL and SIGTERM). It should also check that after the owner reaps, a further `wait_ended` on that pid fails instead of blocking or returning a stale result.